The totals status line is built from several separate labels, and the undo checks only confirm that the item-count prefix looks right. The whole line should read exactly as the totals summary after every undo and redo, so wrong paid, profit or undefined figures get caught.

Right now `rowsDisagree` finds the bar as a plain `QWidget` named "totalsBar". It then digs out its `totalsPlainLabel` child and only checks that the text starts with "N개 · ", where N is the row count. Paid won, both profits and the undefined count are checked against the `totals` object, but never against what the player actually sees.

The bar is being reworked to draw one line itself, made of coloured runs, instead of holding four child labels. Once that happens, the `totalsPlainLabel` lookup comes back null and this check would dereference it. So I include `TotalsBar.h`, find the bar by its real type, and read its full text. I compare that text exactly against `totals.summary()` rather than a prefix, which makes the check much stronger. This only works if the summary string and the bar's text are built the same way, including the trailing "(손익 미정 N개)" part. That probably holds, but it needs a look.

The bar's own test should pin down each run's text and colour, and that the line's width fits within the size hint.